When two editors are open on the same processor, hovering a destination in one editor's matrix slide-out also pulses the matching knobs in the other editor. Only the knobs in the editor where the hover happens should pulse, so that one window's feedback does not spill into the other.

pulseDestination prunes the global knob registry and then pulses every KnobWidget whose entry matches both the destination and the processor. The registry is shared across the whole process, so the processor check keeps other plugin instances out. It does not keep out a second editor showing the same processor. That second editor's knobs register with the same processor pointer, so they pulse too.

I'll scope the loop by containment. I look up MatrixHooks for this slide-out, treat it as the owning editor component, and pulse a knob only if that editor isParentOf it. If no hooks are found, I fall back to getTopLevelComponent so the slide-out still works when it is detached or in a test harness. I reuse the hooks pointer for destinationHovered instead of looking it up twice.

refreshKnobModulation needs the same editor parameter so that modulation rings stay per-editor as well. A test should open two editors on one processor, hover a destination in one, and check that only that editor's knob pulses.